This command-line tool always opens the practice database from the DATA folder inside the practice home. That is wrong when the home's settings put the database elsewhere, such as on a PostgreSQL server. The tool should open the database the same way the practice program and basetool locate it. When the location cannot be determined, it should print a clear error and exit with a failure status.

Today the tool resolves the home with the session-level practiceHome helper. It then registers the PBINFO alias straight to the DATA subdirectory of that home, so it ignores any database location configured in the home's settings. Other parts of the codebase, the engine session and basetool, are moving to a shared practice library. That library offers home resolution and alias definition that read the home's settings. I want this tool to use the same code so all three find the same database. Hand-rolling another check of the settings here would let the tools drift apart again.

I'll switch to practice::resolveHome and practice::defineHostAlias for PBINFO, with redefine set to true. Any alias that is already defined gets replaced instead of reused. When that call fails, the tool writes the error to stderr and returns 1 before connecting. The session practice_home include goes away. findFileNoCase for the ini still needs a look to see where it now lives. A test should pin down two cases. A home with a plain DATA folder still opens as before. A home whose settings point elsewhere, or are unreadable, makes the alias follow those settings or makes the tool exit with 1 and an error.